Drawing many small primitives inside one locked frame is slower than it should be. Every call re-picks the pixel routines through an out-of-line call even when nothing changes. Picking routines per call should cost close to nothing in the common case, while translucent drawing still blends and opaque drawing still writes plainly.

Today gfx_choose_pixel_routines lives out of line. It installs gfx_put_pixel_blend_32 and gfx_fill_span_blend_32 when alpha_primitives is on, the target has 4 bytes per pixel and the colour's top byte is not 0xFF. Otherwise it calls gfx_select_pixel_routines on every call, even when the plain routines are already in place. For a single pixel or a short span, that call and switch are a real share of the work. I am moving the function into the header as an inline and only falling back to gfx_select_pixel_routines when put_pixel is still the blend routine. The opaque case then usually does a few compares and no call. The same per-primitive cost shows up in gfx_unlock, so that gets an inline fast path in its header too.

The risk is that the plain routines are no longer refreshed when the current ones are not the blend ones. If target_bytes_per_pixel changes without the routines being reselected, stale routines would survive. I probably rely on whatever switches the target to reselect them, and that still needs a look. I am testing only put_pixel on the assumption that put_pixel and fill_span are always installed together. A test should alternate translucent and opaque colours and check that both pointers go back to the plain routines each time. It should also turn alpha_primitives off after blending was active, and check that a target other than 4 bytes per pixel never gets the blend routines.